A double-click on a delivered job in the print-jobs list opens the merged-label viewer, but that behaviour is wired by hand inside main() and nothing tests it. It should be reusable wiring that a test can set up against a real window and engine, so the real double-click path is covered.

Today main() passes a lambda to window.setJobLineDoubleClick. The lambda looks up the line with findDeliveredJob over engine.LabelSpoolers(). If nothing is found it shows kDeliveredJobGoneMessage. Otherwise it opens a MergedJobViewer parented to the window, and any std::exception from reading the file goes to ShowErrorBox. Since this logic lives only in main(), a test can't reach it. I'll move the lambda as it is into a free function in the viewer's header, taking a FerrulinWindow& and a const SpoolerEngine&. Forward declarations keep the header light. main() then shrinks to one call and no longer needs the delivered_job and exception includes.

The lambda captures both objects by reference, so the header comment must say they outlive the wiring and that the handler is cleared before the engine goes. For the test, I'll pull the press-release-double-click helper out to file scope. A new engine test drops a job into PREP1 and waits for it to land in LABEL1. Double-clicking it should then give one visible viewer titled with the line, with one label, empty notes and no error boxes. After the file is gone, the gone message should show instead.